The main menu's choices are listed in three separate places: the enum, the hard-coded menu line, and the top loop's switch. The 1-to-4 bound is a fourth. Adding, removing or relabelling a choice means keeping all of them in step by hand. The menu should take its choices from one list, with each choice's label next to the part it runs.

Today StartMenu::choose writes one fixed menu line, "(1)Begin IMAGE Program    (2)Setup TAMBRI   (3)Setup Create    (4)END". It accepts a whole number from 1 to 4 and casts it to the MenuChoice enum, and runChoice in the top loop switches on that enum. The labels live in StartMenu, the numbering lives in the enum's values, and the dispatch lives in the top loop. Nothing ties the three together. I want the top loop to own a table of label and action pairs. choose will take a span of labels and build the menu line by joining them. Each label carries its own trailing blanks, so the line comes out the same as now. choose will return a zero-based index that the caller uses to index the table.

The rule for rejecting input stays the same: an empty line, or text that wholeNumericValue refuses, means the screen is cleared and the menu is shown again. The upper bound becomes the number of labels instead of 4, and the return value is the number minus 1. The enum and its header comment have to go. A test should check that the joined menu line matches the old text exactly, that typing 1 returns index 0, that 0 and a number one past the count both redraw the menu, and that 4 still ends the program.